Every seeding, whether getEvent or showSeedOrder, reopens the whole Meet cursor just to learn the meet's course. That cursor brings its event list along, so the cost of each seeding grows with the size of the meet. When existing seeding is deleted, the seed order is also rebuilt even though nothing is left to order. Seeding should read only the course it needs, still pick up every change to the meet's set-up between seedings, and still refuse a meet that has no row, leaving the seeding untouched.

Today getEvent calls m_meet->openTable() after deleting or trimming seed rows. writeSeedOrder then takes courseOrder(m_meet->coursekey()) each time it runs, and it can run twice in one call. showSeedOrder does the same reopen. Reopening keeps the course current, but the Meet cursor carries the meet's event list, so a one-integer answer costs as much as the meet is long. In the Delete branch, writeSeedOrder also runs its queries over rows that were just deleted, so it can only produce an empty order.

I'll add a private meetCourse() that prepares "SELECT CourseKey FROM Meet ORDER BY rowid LIMIT 1", steps it once and resets the statement. When no row comes back it throws DbError NoCurrentRecord with "No current record.", which matches what the cursor does for a meet without its row. writeSeedOrder will take the course order as a parameter. getEvent works it out once, before any deletion, and hands it to both calls. Reading it first means a missing row fails before any seed row is touched, with the transaction uncommitted. In the Delete branch I'll only clear tmpSeed and leave ordered at 0, so the later re-order never triggers on that path. showSeedOrder passes courseOrder(meetCourse()) straight through. The header needs the new declaration, the changed writeSeedOrder signature and an include of <array>. I should check whether m_meet is still used anywhere else in Seeding before deciding whether to keep it.

I'm not caching the course on the Seeding object, because the seed dialog keeps one Seeding alive across set-up changes. The course can change through another Meet object or through a direct UPDATE of the row, and a cache would miss both.

The test keeps one seeding object alive. It adds three swimmers with yard, long-course and short-course times, then changes the meet's course three times, twice through a fresh Meet with setCoursekey and once with a raw UPDATE. After each change it checks that showSeedOrder and getEvent after seedEvent list the swimmers with the meet's own course first. It then deletes the Meet row and checks that seedEvent and getEvent both throw DbError and that the Seeding table's keys, heats and lanes are unchanged.